The special-value list in the test's arguments() initializer is hand-aligned and does not match the project's formatter output. Other test and source files are being reformatted at the same time. Bring this list into the formatter's layout so that running the formatter leaves the file unchanged and future diffs stay clean. Nothing about the test's behavior should change.

Right now arguments() builds its vector of doubles from a braced list laid out in three hand-padded rows: zeros, ones, small integers, extreme magnitudes, infinities, a quiet NaN, the smallest subnormal, a negative value near the smallest normal, and some pi fractions. After that it appends values drawn from an mt19937_64 seeded with 20240611. The manual column spacing doesn't match what the formatter produces, so every format run rewrites these lines. The formatter probably aligns braced-list items into even columns, and for this list that comes out as two values per row.

I'm taking the formatter's layout as it is, not tuning its config or adding off-markers around the list. That matches the other files in this batch, where macros, comments and arrays are reflowed too. The values must stay exactly the same and in the same order: 0.0, -0.0, the NaN, 5e-324, and the rest. The random part must not move either, since the digest depends on the argument sequence. The existing test is the check: its results and digest should be identical afterward, and the formatter should report no diff on this file.